The Quillby level-crossing tests still look up the crossing's signals as "VM27" and "VM46". The test area's signals now go by "SVM27" and "SVM46", so the fixture and the save/load test should find them under those names again.

The QuillbyCrossing fixture sets `down` and `up` by calling `sim.Signals.FindID` with "VM27" and "VM46". The save/load test looks up "VM27" again in the reloaded simulation. With the signals renamed to carry an S prefix, `FindID` probably returns null for the old strings. Every test that then goes through `SetRouteFrom(*down)` or reads `copyDown->Aspect` would fail or crash, and the failure would say nothing about crossing behaviour. I could make `FindID` accept the unprefixed form too. That would hide naming mistakes and give each signal two identities, so I would rather update the tests to use the real IDs.

The loaded lookup needs the same change. It also checks that save and load keep the new ID, not only that the crossing sequence carries on. The assessor tests match the ID inside log text such as "Signal SVM27 failed lamp proving", so they have to move together with these. I should search for any other "VM" string lookups. The save/load test should still pin that `copy` comes back, and that after the remaining lowering ticks the crossing is `LxDown` and the signal is no longer at `AspDanger`.